Running "lintaro-cli serve-demo --help" or "lintaro-cli help serve-demo" should print a full help text. It should cover the synopsis, what the command serves and on which ports, each option with its range and default, and the exit statuses, so users can run it without reading the source.

The serve-demo command parses --port, --events, --seed and --today, bounding the numbers with a helper that raises a UsageError naming the option. The shared header now declares one help string per command, defined in each command's own file. Its comment says the general usage lists each synopsis up to the first empty line. So I define kServeDemoUsage here, at namespace scope outside the anonymous namespace so the extern declaration links. It sits beside the option parsing, which keeps it in step with that code.

The text has to match the parser. Port is 0 to 65534, because the second bookmaker takes PORT+1. Events run 0 to 500000 and the seed 0 to 4294967295. The defaults are 200 events and seed 1, and --today defaults to the local date. Exit statuses are 0 on a signal, 1 when the server cannot start, and 2 for a usage mistake. A test should check that the synopsis line stops before the first blank line and that --help prints the text and exits 0. The wiring for --help and "help COMMAND" probably lives in the dispatcher and still needs a look.